Today, code that has to know whether a chunk signs the whole file, so that any other edit breaks its signature, can only compare the type against the single C2PA content-credentials type. That knowledge should live in the table of known chunk types, so that every place that warns about or refuses such edits reads it from one spot.

Right now the header records one fact about signing chunks: kContentCredentialsType, whose comment says any edit of the file breaks its signature. Every check that cares about this probably compares the type against that constant directly, which hardwires the one C2PA type into each caller. The known-chunk table already carries per-type flags such as `animation` and `early`. Being a seal is the same sort of property, so I'm adding a `seals` field to KnownChunk next to them. I'm also adding seals_file(type), which looks the type up and answers from the table. That way callers ask "does this chunk seal the file" rather than "is this caSL-like type the one". I'm keeping kContentCredentialsType, since code that writes or names that chunk may still need its bytes, and I'm rewording its comment to point at the new notion.

For edge cases, an unknown type is not in the table, so seals_file should return false for it, and find_known_chunk returning null has to be handled. The table definition needs the new field filled in on every row, with only the content-credentials row set to true. After that, the existing direct comparisons with kContentCredentialsType in the editing and strip paths still need a look, and should switch to seals_file where they are asking the sealing question. A test should check that seals_file is true for the content-credentials type and false for an ordinary known type and for an unknown one.